The UI text helpers offer size, bold and monospace, but there is no way to show text in italics. Some wrapped text, such as hints or quoted notes, should be able to appear italic. Existing callers must keep working unchanged.

Right now push_font takes a size plus bold and mono flags, and styled_text_wrapped passes its bold and mono through to it. Nothing along that path can ask for an italic face, so every styled text comes out upright. I'll add a trailing italic parameter that defaults to false, on both push_font and styled_text_wrapped in this header. Putting it last with a default means every current call compiles and behaves as it does today. It also keeps the same order as the existing flags, so callers who already pass bold and mono by position aren't affected.

Beyond the header, the definitions have to forward italic from styled_text_wrapped to push_font, and from push_font to FontLibrary::get. That means get needs a fourth parameter too. The library probably also has to load or bake the italic faces, which I still need to check. If no font comes back, the existing fallback to ImGui::GetFont still applies. I'm leaving styled_text and measure_text alone for now. That creates a gap: measuring italic wrapped text will use the upright metrics. A test should check two things: that the default arguments pick the same font as before, and that asking for italic returns a distinct face from the library.